A large duplicate-file search holds hundreds of thousands of records and names and uses too much memory. Names take more room than most of them need. The lists stay at their reserved size after the scan and the comparison are done. Memory use should drop after each phase and stay low throughout.

Right now TNamePool stores every name as UTF-16 in chunks of 2^19 char16_t units. Each name has a one-unit length prefix, and NameOf hands out a QStringView that points straight into the pool. Most names fit in one byte per character, so about half of the text memory is wasted. Separately, FileList, PathList and ResultList are reserved with fallbacks and are never cut back. FileList also stays alive after the comparison has copied its duplicates into ResultList. I want two changes. The pool should store narrow names as Latin-1 and keep the rest as UTF-16, behind a two-byte header. A trim step should run after the scan and another after the comparison, and the second one should free FileList. Each trim should keep capacity at count + 1.

Because a narrow name now has to be widened before use, a direct view into the pool is no longer possible. So NameOf will return a QString through NamePool.Text. Hot paths such as sorting by name need a caller-supplied buffer, and FullPath should append into the path string directly so no temporary string is built. Every caller of NameOf that relied on a cheap view probably needs checking. Tests should cover round-trips of Latin-1, non-Latin-1 and empty names, and a name at the maximum length. After each trim step, the list lengths should equal count + 1.